Event dispatch is slow in games with deep object hierarchies and many instances. For every instance at every stage it looks up the handler again by walking the object's parent chain, and for collisions it also walks the other object's ancestors. It also walks all instances for events that no object handles at all. I want these answers remembered so repeated dispatches stay cheap. Any later change must show up in the very next dispatch: handlers added, cleared or recoded, parents changed, or objects added or deleted. Dispatch results must not change.

Today `CObject::HasEvent` walks from the object up through `Object_ParentOf`, capped by `ChainLimit()`, and checks `OwnEvent(type, sub)` at each step. `FindEvent` does a similar walk to find the handler itself, and dispatch calls it for every instance at every stage. Nothing is kept between calls. An object ten levels deep therefore pays ten lookups per instance per step. Collisions cost more, because a handler written against an ancestor of the other object means an outer walk over the other object's ancestors, each one driving an inner walk over this object's chain.

I want each object to remember its answer per (type, sub) as a pair: the index of the object that owns the handler and its code index. A separate sentinel marks a slot that has not been asked yet, so it is never confused with "no handler". The lookup has to go through `const` objects, so the store and its stamp are `mutable`. The question is how to invalidate. Tracking which objects depend on which parent would be fragile, because a parent change anywhere reshapes every descendant's answers and collision answers depend on the other object's hierarchy too. A single global generation counter is simpler. Anything that changes handlers, code, the object table or the hierarchy bumps it, and an object whose stamp differs drops all its answers on the next lookup. Changes are rare next to dispatches, so throwing everything away is cheap enough. The counter starts at 1 and object stamps at 0, so the first lookup always starts from a clean store.

The bump has to happen everywhere the inputs change: `CEvent::LoadFromChunk`, `SetCode` and `Clear` in the header, `CObject::Clear`, `ClearEvents`, `AddEvent`, and `CObject::LoadFromChunk` once the parent is set. Parent changes and adding or deleting objects go through `Object_SetParent`, `Object_Add` and `Object_Delete`, which probably live elsewhere. They still need a look to make sure they bump the counter too. Otherwise a cached collision answer that went through the old hierarchy would survive.

Collision subs are object indices and can be large. To keep memory bounded I only store answers for subs below a fixed cutoff and recompute the rest every time. `HasEvent` can use the cache for non-collision types. For collisions it keeps its plain own-sub walk, because the resolved answer includes the fallback to the other object's ancestors, and `HasEvent` has never meant that.

I also want a table-wide question: does any object have its own handler with code for (type, sub)? When none does, dispatch can skip walking instances entirely. It scans all objects through `GetEvent`, keeps a byte per type and sub for "unasked, none, some" under the same generation scheme, and only stores answers for subs below `OBJECT_INDEX_LIMIT`. Types or subs out of range return false before anything is touched.

The tests should pin down that each kind of change shows in the next dispatch. Adding a step handler to a child overrides the parent's. Recoding it changes the code that runs. `ClearEvents` falls back to the inherited handler, and `HasEvent` agrees. Detaching the parent leaves nothing, attaching one brings the handler back, and clearing the parent's handler removes it. For collisions, a handler written against the base stops serving the wall once the wall is parentless and serves it again once the wall is reparented. For the table-wide check, a handler added without code counts as none until it gets code, deleting its object makes the answer false again, an object added later is seen, and an out-of-range type gives false.